The VST3 host tool can only load plugins on Linux. It always looks for the plugin binary under the bundle's Linux folder with a `.so` suffix, opens it with the Linux dynamic loader, and calls the Linux entry and exit functions. On Windows it does not even build, because it depends on POSIX headers. We want the same host tool to build and load standard VST3 bundles on 64-bit Windows, finding the binary where Windows plugins put it and calling the entry and exit functions Windows plugins export. Linux behaviour should stay as it is.

Right now `Vst3Module` is tied to POSIX. It includes `dlfcn.h` and `sys/stat.h`, checks whether the bundle path is a directory with `::stat` and `S_ISDIR`, and `BinaryPathOf` builds the binary path as the bundle root plus "/Contents/x86_64-linux/" plus the stem plus ".so". `Load` opens that file with `dlopen(RTLD_NOW | RTLD_LOCAL)`, takes the text from `dlerror` when it fails, looks up "ModuleEntry", calls it with the library handle, and the destructor later calls "ModuleExit" and then `dlclose`. `Symbol` wraps `dlsym`. All of this fails to compile on Windows, and even a build would be looking for the wrong file and the wrong entry points.

Windows VST3 bundles put the binary under "Contents/x86_64-win/", name it with a ".vst3" extension, and export `InitDll` and `ExitDll` instead of `ModuleEntry` and `ModuleExit`. `InitDll` also takes no arguments, while the Linux `ModuleEntry` takes the library handle. So the differences go beyond the loader calls: the folder, suffix, symbol names and the entry call signature all differ.

I want to keep the platform split in one place inside the anonymous namespace, not scatter `#ifdef`s through `Load` and the destructor. Each platform gets the same small set of things: a directory check, an open function that reports a failure reason string, a symbol lookup, a close, and constants for the folder, suffix, entry name and exit name. On Windows the check uses `GetFileAttributesA` with `FILE_ATTRIBUTE_DIRECTORY`, the open uses `LoadLibraryA`, and the failure reason is "error " plus `GetLastError()`, since there is no `dlerror` text to use. Lookup is `GetProcAddress` and close is `FreeLibrary`. `handle_` stays a `void*` and gets cast to `HMODULE` where needed, so the class interface does not change. The entry call is the one spot where the signature differs. A small helper that casts to `bool(*)()` on Windows and to `bool(*)(void*)` on Linux keeps `Load` free of conditionals. The exit proc is `bool(*)()` on both platforms, so the destructor only swaps the symbol name.

Error messages now use the entry-name constant, so on Linux they read the same as before ("ModuleEntry of … failed", "… has no ModuleEntry"). On Windows they name `InitDll`. I use the ANSI `LoadLibraryA` and `GetFileAttributesA` variants because the paths are `std::string`. Paths that are not ASCII may fail to open; that is a limit worth noting, but out of scope for now. Trimming trailing slashes in `BinaryPathOf` only handles '/', not '\\'. A bundle path ending in a backslash would probably give a doubled separator, and Windows usually tolerates that. Including `windows.h` can define `min`/`max` macros, which may clash with later code in the file, so that is worth checking.

Beyond this file, the build scripts probably link `dl` unconditionally for the host tool. That needs a look so Windows builds do not try to link it. Whatever else in the tool assumes Linux bundle layouts should also be checked.

A test should pin down that `BinaryPathOf` on a bundle directory returns the platform's folder and suffix: "/Contents/x86_64-linux/<stem>.so" on Linux and "/Contents/x86_64-win/<stem>.vst3" on Windows. It should also check that a path which is not a directory is returned unchanged, and that trailing slashes are trimmed. Loading a missing file should produce a "cannot load <path>: " error with a non-empty reason on both platforms. A library without the entry symbol should report "has no" followed by the platform's entry name.